The main window has no way to take the time of day from anywhere but the system clock, and no way to sound a tone except through the sound card. That leaves the clock display, the alarm, the sleep timer and the programming-mode scripts untestable without waiting real minutes or days and hearing real beeps. Tests need to run minutes and days at once and control tones.

MainWindowEnv already lets tests replace environment behaviour such as running a dialog, where an empty execDialog falls back to QDialog::exec. I follow the same pattern. I add a now function returning QDateTime, with the system clock when it is empty, and a tone function taking frequency and duration, with the sound card when it is empty. The window then reads time only through a private Now() and sounds tones only through RunTone, so nothing in the clock, alarm, sleep or script paths calls the system clock directly. I prefer this over a fake timer or a subclass because the env struct is already how tests drive the window. ShowClock takes the time as an argument so one tick reads the clock once and stays consistent.

For the programming mode, a run begins at its first tick with no action run yet and lasts to the end of that day. ScriptRunStarted_ and ScriptRunDay_ track this, and EndScriptMode resets them. The tricky edge is midnight: a tick on the next day must end the run rather than replay earlier actions. I also declare AnyPresetUsed as a free helper, probably for the alarm or scripts to check that some preset exists. Tests should step now across minutes and a day boundary and record the tone calls.